Writing a generator's output back to its record only keeps the as-read MW/Mvar values for untouched parts when the bus's generation distribution does the writing. Other writers lose them to unit-conversion round-off. Every caller writing generator output should keep unchanged P or Q exactly as read.

Today `Bus::DistributeGens` computes per-unit shares for each in-service unit and passes them through a file-local `WriteOutput` helper. That helper skips the write entirely when the new output equals the before values `beforeP`/`beforeQ`. When only one part differs, it fills the other part from `gen.GetOutput(1.0)`, so that part is not rebuilt from per unit times `BaseMVA`. The rule is correct, but it lives only here. Any other code that calls `Generator::SetOutput` converts both parts back from per unit and can shift values that never changed. I want the rule inside `SetOutput`, so the bus code simply calls `units[k]->SetOutput({p[k], q[k]}, BaseMVA)`.

For that, `Generator` probably needs to know the values it was read with and compare each part in per unit on the given base, exactly as the helper did. It must also leave the record untouched when both parts match. After this, `beforeP`/`beforeQ` may be unused here and should be checked. Tests should pin three things. Changing only Q must leave the record's MW bit-identical to the input. Changing nothing must write nothing. A caller outside the bus path must get the same behaviour.